Several clock pages carry their own private copies of the same small helpers: an angle wrap to the range -180..180, the focus-frame colour, word lookups for kestrova, Settings and Shadows, a colour fade and a gp scaler. The copies can drift apart. One shared definition of each is wanted, with behaviour unchanged.

This file, in namespace r_LL, keeps an anonymous-namespace into180 that loops by 360 until the value lies between -180 and 180. The globe dial has an identical copy, and other pages repeat kFocusColour and the os->wd wrappers in the same way. I'll keep the single into180 in the shared clock page header, probably in namespace clockpages. Here I include that header and pull the helper in with a using-declaration inside r_LL, so the Tortho code that calls into180 needs no edits. The wider option, opening the whole clockpages namespace, could bring in names that clash, so I use named declarations only.

The shared version must keep exactly the same loops and comparisons. An input of exactly 180 or -180 stays as it is, and large values still wrap in a loop. The anonymous namespace here still holds d2r, hideLimit and the clamped trig helpers, so it stays. A test should check into180 at 180, -180, 540 and -541, and should confirm that each affected file builds without an ambiguous-name error.